Forward rules with several targets have a per-target health check in the agent, and each heartbeat reports which targets are up. Operators get no alert when a single target goes down or comes back. Today's alerts cover a node going offline and a rule failing. They say nothing when one backend of a pool quietly drops out while the rest keep serving. I want one alert each time a target changes from healthy to unhealthy, and one each time it changes back. The down alert should include the check's error. There should be no alert for unchanged reports, for a rule's first report, or for targets the rule does not hold.

Right now a heartbeat stores each rule's apply report and runs noteRuleReportLocked, which only turns an error state into a rule.error notice. The per-target health list in the report gets recorded into history and is otherwise ignored, so nothing fires until every target is down. The fix is to compare the incoming report's target_status against the stored report for the same rule before the stored one is replaced. A notice is raised only for entries that appear in both lists with a different healthy value. I compare against the stored report and do not keep separate alert state. That way "once per change" comes for free, because the next identical report matches what is stored.

I match entries by host and port. An entry missing from the old list (a newly added target, or the rule's first report) is never compared, so it stays silent. The node name is looked up once, lazily, and only when something actually changed. The detail reads host:port, adds the resolved ip in parentheses when it differs from the host, and for a down target appends the error after a full-width colon. The rule.target_up and rule.target_down events then go out through the same NoticeBatch as everything else, so they are sent only after the commit.

Agents can send anything, so the report first needs bounding. I drop entries that name none of the rule's targets, keep one entry per host:port, and cut error and ip strings at 256 bytes. This filtering has to run before both the history write and the comparison. Diagnostics also gain per-target findings, and the extra rule.target_down notices probably need a look from whatever routes notice events to alerts.

The test should build a two-target rule and send a sequence of reports. The first report is silent. Repeating it is also silent. When the first target drops, exactly one target_down fires. Repeated down reports fire nothing. Recovering both targets fires two target_up. Finally the test checks rule_id, the down detail with the refused error, the up detail without one, and the titles of the Chinese alerts.